The storage page's tag list only responds to the mouse and Enter in its open pop-up. While it is closed and focused, the arrow keys, Home, End and the mouse wheel do nothing. On GTK the read-only control cannot even take the keyboard focus, so its keys go to some other control. It should behave like an ordinary choice. Those keys and the wheel should move the chosen tag and report it as a choice, so that the selected-tag field follows. F4 and Alt+Down should still open the list, and an empty list should stay empty.

Today tag_choice is a wxComboCtrl with its own virtual pop-up. The only ways to pick an entry are clicking a line in the open pop-up or pressing Enter there. Either one goes through pick, which raises wxEVT_CHOICE with the index, and the page fills the selected-tag field from it. The closed control has no handling of its own for navigation keys, so Up, Down, Home, End and the wheel leave the selection alone. Users of a native choice expect them to step through the entries.

The hook I want is the pop-up's OnComboKeyEvent. wxComboCtrl hands the closed control's key events to the pop-up there, and it already turns a turn of the wheel into Up or Down. That lets one place cover both the keys and the wheel. I could bind wxEVT_KEY_DOWN and wxEVT_MOUSEWHEEL on the control myself, but that would duplicate what the combo base already routes. The pop-up override stays small: it asks the owner to step and skips the event when the key is not one of ours. That way F4 and Alt+Down still reach the combo's own toggle. I believe the popup-toggle check happens before OnComboKeyEvent is called, which is why Alt+Down should open the list rather than step. A test needs to confirm that.

The work goes in a private step(key_code) on tag_choice. It maps Up and Down, including the numpad variants, to the current index minus or plus one, Home to 0 and End to the last index. It clamps the target into the list and calls pick only when the clamped target differs from the current selection. No choice event is raised at either end. With nothing selected, GetSelection is wxNOT_FOUND, so Up gives -2 and Down gives 0. Both clamp to 0, so any of these keys lands on the first entry, or on the last for End. With an empty list, last is -1, so nothing happens. step still returns true so the key is consumed rather than passed on. The header comment describing when wxEVT_CHOICE is raised needs to mention these new routes.

The other piece is focus. On GTK the read-only combo ends up unable to take the keyboard focus, so keys would go to another control. The constructor should call SetCanFocus(true) after installing the pop-up.

For the test, the fixture has to be able to deliver real keys. Without a window manager, keys go to the window under the pointer, so waiting for IsShownOnScreen is not enough. The fixture should move the simulated pointer onto the list, wait for the frame to become active, and set focus to the control. It should also count wxEVT_KEY_UP on the control. A key helper can then send a real key through wxUIActionSimulator and pump until the release has reached the control or the pop-up is shown.

The test should be table-driven over the start selection, key, modifiers and expected result, using three entries. It should cover Up and Down from no selection, a single step each way, staying put at both ends, Home, and End from no selection and from the last entry. For the wheel, it should send a wxEVT_MOUSEWHEEL with rotation ±120 directly to the control. F4 and Alt+Down should leave the selection alone and open the pop-up. Each case should check the choice count against whether the index changed. It should also check that the field shows epc(2 - to), because the newest entry is first, and that the field stays empty when nothing moved. Finally, after Flash_Taglist, Down should leave the selection at wxNOT_FOUND.